The ephemeris reports a body's position as a bare number. A missing position is signalled by special negative values: one for before Pluto's table, one for after it, and one for no position at all. Every caller must remember to check for a negative number before using the value. If it forgets, it quietly subtracts a sentinel and gets a wrong angle. I want a position lookup whose result says outright whether a longitude exists and, if not, why. Callers, including the exact-aspect tests, should then be unable to use a missing position as if it were an angle.

Right now `PositionOfBody` returns a double in radians, with negative sentinels (`NoPosition`, `NoPositionBeforeTable`, `NoPositionAfterTable`) for missing positions. The exact-aspect search guards this with `a < 0.0 || b < 0.0 ? NaN : a - b`, both in `Relative` and in the sampled `relative` lambda. The tests in this file use the raw doubles directly:
- `Offset` subtracts two positions and a target.
- `ExpectExact` feeds two positions to `AngularSeparation`.
- The seam test converts Mercury's position to degrees.
- The passage cases pass Earth's position in as a fixed longitude.

None of these compiles against a result object, and that is the point. The type should force the question "is this known?" before any arithmetic.

I'm making `PositionOfBody` return a `Position` that carries a status (known, before table, after table, unavailable) and exposes `Longitude()`. I'm not giving it an implicit conversion to double. That would keep every existing call site compiling unchanged, and it would bring back exactly the silent misuse I'm removing.

In this test file, every lookup is at a time where the body is known: Mercury and Earth around 2000, and event instants the search itself produced. So calling `.Longitude()` directly is appropriate here. I still need to check what `Longitude()` does on an unknown position, probably an assertion or NaN, so a bad time fails loudly rather than producing garbage. The fixed-longitude field of the request stays a plain optional double. I take `.Longitude()` from Earth's position when building that case, and the search wraps it back as a known `Position` internally.

Other call sites need the same treatment:
- The search's batch sampling now yields `PositionSet`s rather than `BodyLongitudes`.
- The chart duration and transit tests and the positions-command test read longitudes the new way.
- The Pluto table tests compare statuses instead of sentinel values.
- `PlutoTableEntry` becomes optional.

Anything else that compared against the old sentinels still needs a look.

As for tests, the expectations in this file should stay numerically identical. Separations must remain within one arcsecond, or two for Pluto. Seam crossings near 0° and 360° must still be caught, and the passage cases must still resolve to the same instants. The Pluto table tests should pin the distinction the sentinels used to encode:
- before the table at 2305447.5 − 1e-6,
- after the table from 2524593.5 on,
- unavailable for NaN times,
- known at both table edges.